The AVI reader reads frame and sector bytes to classify chunks. It copies them out of the buffered file stream, seeking away and back, even when the stream's read window already holds those bytes. The reader should look at the window's bytes in place when it holds them, and the result must still match the file after writes and size cuts.

Today IsKeyFrame and HasZeroedSector each save the stream position, seek, and Read into FrameBuffer or SectorBuffer, then restore the position. Each walk step has just read a chunk header through THgBufferedFileStreamW, so the data that follows is usually already in its buffer, and the copy costs a needless read. I want the buffered stream to hand out a pointer into its window for a given offset. The pointer should be capped at Count, return null with Length 0 when the offset is outside the window, and leave the position alone. The reader then takes that pointer when the whole request is held and falls back to the old seek-read-restore otherwise. A partial hit falls back rather than splicing, which keeps it simple. Held should drop an odd window first, as reads do.

The risk is stale bytes after a write or a SetSize cut, and a pointer kept past the next operation. The buffered stream's random-walk test should call the new accessor at a position jittered around the current one, with a random count. It must assert that whatever comes back equals pread of the file at that offset for that length, and that includes steps after writes and cuts.